The pre-flight check for writing an HTML report into a folder can report a different outcome from the save that follows. It also leaves side effects from probing the folder. The check should give the same answer the real whole-file write would give, for the same reasons, and should leave nothing behind.

Today checkWritable checks that the folder exists and is a folder. It then does its own checks on the target. An existing non-file gives EISDIR, and an existing unwritable file gives EACCES. Last, it opens a QTemporaryFile named ".report-XXXXXX" in the folder to prove that the folder takes new files, and falls back to EACCES when errno is zero. That probe actually creates a file on disk. It also repeats, in a rougher form, the rules that the safe writer applies when it replaces the report. The two can drift apart. A read-only file system, for example, is reported only through whatever errno the probe open leaves.

The safe-write code now has checkReplaceable(path). It states the same rules in one place: EISDIR for a folder, EROFS for a read-only file system, ENOENT for a missing folder, EACCES for missing permission. It also promises not to touch anything. So I keep the folder checks for ENOENT and ENOTDIR and hand the target over to it. The QTemporaryFile include can then go. I still need to check whether the AggiungiBackslash call in this file has any other use. Tests should show that a report into a read-only mount fails with the right errno, that the old .htm stays byte for byte, and that no stray ".report-" file is left.